When a recording is played back, packets come out with type byte 0. The record file keeps only a packet's data bytes, and the times file stores no type either, so replay can't frame packets the way the port delivered them. The times file should keep each packet's type so that playback reproduces the original packets faithfully.

Today CRecordTimesWriter::Add writes a zigzag varint of the time delta shifted left by 2, ORed with the kind. For kinds 1 and 2 it then writes the length as a varint. Kind 1 is a packet. CTimesDecoder::Next reads the same fields back into an Entry of length, bPacket and time. Nothing holds the packet's type byte anywhere, because the record itself keeps only the data. A kind-1 entry can carry one extra raw byte right after its length, which fits because the type is a single byte. Kind 0 text lines and kind 2 entries stay exactly as they are. That way the format only grows where it must, and no kind bits get spent. Add takes a packetType that defaults to 0, so existing callers keep compiling.

On decode, a kind-1 entry whose cursor sits at the end of the bytes is treated like a torn length: it returns false. Entry gains nType, which is 0 for everything that isn't a packet. The session has to carry the type through its times batch to WriteRecord. The header comment describing the format needs updating too. A test should round-trip packets with several types, including 0 and 255, mixed with lines and kind 2 entries. It should also check that a buffer cut right after a packet's length is rejected and that *at doesn't advance.